When the server refuses the MOUNT request, the tool exits through the general failure path with a free-form "mount … refused, status N" message. That exit status is the same one used for transport and protocol failures. A test cannot tell a server that answered "no" from one that broke, and it cannot check which refusal came back. A mount refusal should be reported the way NFS errors already are: "error MNT3ERR_…" on standard output and exit status 1. The tool should also be able to list a directory given its raw handle bytes, as read-fh already does for reads.

At the moment the Client constructor sends MNT for the export, drains the mount connection and, if the status is not MNT3_OK, calls fail() with a message that holds the export path and the numeric status. Going by the header comment, that path is the "usage, transport or protocol failure" case and exits with 2. An NFS error takes a different route: it is thrown as NfsError, main prints "error " plus the nfsstat3_to_str name, and the exit status is 1. So a refused mount, which is a clean answer from the server, gets treated like a broken connection. Scripts and tests that expect a refusal have nothing stable to match.

I want MOUNT refusals in the same "an answer came back" class as NFS errors. The simplest approach mirrors NfsError: a small MountError struct that carries the status, thrown where fail() is called now, and a catch in main that prints "error NAME" and returns 1. I am keeping it as a separate type and not reusing NfsError, because the mountstat3 and nfsstat3 numbering spaces are different. Passing a MOUNT status through nfsstat3_to_str would print a wrong name. The catch sits before the std::exception catch, but MountError does not derive from std::exception, so the generic failure path would not swallow it in either order.

I need names for the MOUNT statuses. I am not sure the library exposes a string function for mountstat3, so I will write a small switch over the MNT3ERR_ constants: PERM, NOENT, IO, ACCES, NOTDIR, INVAL, NAMETOOLONG, NOTSUPP and SERVERFAULT. Anything else prints MNT3ERR_UNKNOWN. That way a nonstandard code still produces a well-formed "error …" line and exit 1, not a crash or an empty name. The header comment that documents exit status 1 must now mention MNT3ERR_ as well as NFS3ERR_.

The second need is listing by handle. read-fh already lets a caller read through raw handle bytes without resolving a path. The listing side has no equivalent, which makes it hard to point READDIRPLUS at a directory whose handle came from somewhere else. Probably the robustness tests that damage inodes and root references want exactly this, to check that the server answers with an error and does not misbehave. I will fold ls-fh into the existing ls and count branch. The only difference is how the directory Handle is obtained: from_hex(args[1]) for ls-fh, and cl.resolve(args[1]).first otherwise. The optional MAXCOUNT and the per-entry output stay identical, so the usage text can say "the same for the directory with these handle bytes". Sharing the branch means the count-specific code still applies only when cmd is "count".

Some edge cases. Malformed hex in ls-fh should fail the same way it does for read-fh, assuming from_hex reports errors consistently there. A handle that names a non-directory or a stale object should surface as NfsError through the existing list path. I also need to check that nothing is printed to stdout before the mount happens, so the "error MNT3ERR_…" line is not mixed with partial output.

Tests should pin down three things. Mounting a nonexistent export yields exactly "error MNT3ERR_NOENT" (or whatever the server sends) with exit 1, not 2. ls-fh on the root handle gives output identical to "ls ." with the same MAXCOUNT. ls-fh on a damaged or bogus handle gives "error NFS3ERR_…" with exit 1.